The report unit tests still lean on platform code. They include the code-page header and the full-width mapping table, which are moving out of the report layer; the table is becoming a POSIX-only implementation. The report tests should check only report behaviour: the company name's 63-byte cut and the splitting of the special-circumstances remarks. They should build on every platform without those headers. The remarks splitting also needs one more boundary case pinned: a CR/LF pair that straddles byte 960 must still close the last written line.

Today this test file includes the code-page conversion header and the full-width map header. It uses them in two places. One is a test that checks FullWidthForm byte by byte. It compares every byte from 0x21 to 0x7E against Utf8ToSjis of the matching U+FF01–U+FF5E form. It also checks the half-width katakana, the composed voiced marks, and the bytes that pass through unchanged. The other is the company-name test, which builds its expected 31-letter string by calling FullWidthForm. Both tie a report-layer test to the mapping table, and the first also to iconv-based conversion. The table is moving under the POSIX platform folder and the conversion header under services, so these includes would either break or drag platform code into report tests.

The mapping test belongs with the code that owns the table. The report builder reaches the mapping through the services full-width interface, which on POSIX forwards to FullWidthForm and on Windows goes through its own implementation. The byte-by-byte checks describe that POSIX table, not the report. So I am dropping that test from this file rather than re-pointing its include at the new path. Keeping it here would just re-create the cross-layer dependency under a new name. Whether an equivalent test already lives beside the POSIX table still needs a look, so the coverage is not lost.

For the company name, I will write the expected value directly: 31 copies of the full-width "ａ" literal. This makes the test independent of any mapping implementation. It also states the rule more plainly. Thirty input letters give 60 bytes. Forty letters are cut at 31 characters, because byte 63 would be the lead byte of the 32nd letter. One catch is that the literal has to come out as code-page 932 bytes to match ToFullWidthName's output. The file already compares literals such as "表ａ" as Shift-JIS, so the existing source encoding probably handles this, but I want the comparison to be exact. The case with 0x7F plus forty 'b' stays as it is: it shows that a single byte that stays single shifts the cut, so exactly 63 bytes fit.

For the remarks, SplitTokusyuJijou reads at most the first 960 bytes. The existing cases cover a line cut at the limit and a line still open at byte 960 being dropped. What is missing is the pair that straddles the limit. I will use 959 'v', then CR at byte 959 and its LF at byte 960, then 30 'w', with width 1000 and two lines. The expected result is the 959-byte line followed by an empty line. The CR lies inside the window, so the line it ends must still be written even though its LF falls past the limit. The 'w' text, which only starts after the boundary, must not appear.

Alongside this, the wider reshuffle moves the code-page, output-file, resource-string and task-memory headers from platform to services and Sjis from output to common. It also gives the lossy UTF-8 to Shift-JIS conversion a home in the code-page layer, so the console's command-line joining stops carrying its own loop. This file only needs its includes trimmed to the report headers it actually uses.